In the "which formula is this" question, the verse isn't shown as written: the ideographic space between the two halves of each line doesn't survive. Also, when a run finds nothing to recite, the empty page can still show an "edited" note left from earlier. Both should look clean.

In `ShowItem`, the name-hidden verse is built by escaping each line and joining with `<br>`, and the result goes straight into `Verse`. Unlike `HiddenVerseHtml`, it never goes through `Preformatted`, so the rich-text layout probably handles the whitespace itself and the U+3000 between halves is lost. I'd rather not hand-build another wrapper inline. I'll add a small helper next to `HiddenVerseHtml` that escapes the lines, joins them with `<br>` and wraps them in `Preformatted`, so both verse views render the same way. `ShowEmpty` switches the page and sets `Empty` but never touches `EditedNote`, so a stale note survives. Clearing it there covers every path that lands on the empty page.

In `nameFromFour`, `toPlainText` may give `<br>` back as U+2028 or `\n`, so I'll split on both. The line count must equal the formula's verse length, and every line must hold exactly one U+3000. `noEntryLeft` should assert that `EditedNote` is empty on the empty page.